Every place that parses client or service packets reads fields its own way. Some read raw bytes, some use CBinaryReader's heap-allocated strings, and some bound a length against what the packet still holds. Entity motion and create-body parsing should follow the same rules for text and fixed fields as the rest of the server, so a malformed body is rejected consistently.

Today ReadMotion copies into a local tEntityMotion through ReadExactly and assigns it to out only on success. ReadEntityCreateBody pulls the model name through CBinaryReader::ReadString, which hands back a new char array that I hold in a unique_ptr. It fails if that pointer is null, then clips to MODEL_SIZE - 1 before reading the motion. The other parsers are moving to a shared CPacketReader, and these two functions are the last local variants in this file. Probably the old string path relied on ReadString returning null for a bad length rather than on the packet's remaining size.

I'll route both through CPacketReader. Motion becomes Read(out) followed by Ok(). The model becomes ReadText into a std::string, and I keep the MODEL_SIZE - 1 truncation on assign. One behaviour needs a check: Read now writes into out directly, so a failed read may leave out partly filled, where the old local copy left it untouched. Callers should ignore out on false. Tests should cover a truncated motion, an overlong or cut-short model text, a model longer than MODEL_SIZE - 1 being clipped, and an empty model being accepted.